When a shown widget switches to a different metafile picture, its pending request to the helper for the old picture stays alive. That request is still counted as wanted only because the widget is visible, so the helper keeps drawing a picture that nobody will paint. It holds up the queue and keeps the old bytes in memory. A request asked for by a shown widget should be dropped once that widget no longer paints the picture.

Today `TAsk::Wanted` keeps an ask alive if it is `always`, or if any widget in `widgets` still exists and is visible. The visibility check is the only test. A widget that painted without the size, then had its picture replaced with another metafile, stays visible and keeps the old ask going. The helper's predicate in `Ask` (`ask && ask->Wanted()`) then never reports it dropped. The ask can't answer the question on its own, because it doesn't know what the widget paints now. The drawing does know: `TDrawing::users` records which widgets paint this drawing. So I move the check onto `TDrawing` as `Wanted(const TAsk&)`. A widget counts only if it is non-null, visible, and still among the drawing's `users`. `always` askers keep wanting it until it comes, as before. The lambda in `Ask` already locks `d`, so it can call `d->Wanted(*ask)`. This probably relies on a widget being removed from the old drawing's `users` when its picture is replaced; that needs a look.

The test should show a widget with one picture, set a new picture on it, and wait. It then expects exactly one new request to the converter, and the awaited count to return to two because the former ask is dropped. The helper gives up on the costly picture only at 10 s of its CPU, and that must not be mistaken for a drop. So the test's waits should get a shorter bound (`PredKoncem`, 5 s) rather than the 30 s default.